The test that checks that every kind of abnormal end (a fault, a fatal signal, a repeated stop request) first sends the instrument the block that stops the sweep and switches the high voltage off only covers an instrument that keeps reading. If the instrument has stopped reading and the port is full with bytes still queued, nothing shows that the safe block still goes out, or that it is the last thing the instrument receives. That case matters because a stalled instrument is exactly when leaving the high voltage on is worst. The test should cover it for both a reported fault and a plain signal.

Right now each case in AnEndBySignalSwitchesTheHighVoltageOffFirst starts the crash program in its "connected" mode and reads the 256-byte block sent at connect. It then sends the signal once or twice and reads exactly 256 bytes before waiting for the child. It patches register 1 in the expected block with the sweep-stopped and high-voltage-off bits and compares. This assumes the pty side is drained continuously, so the block the handler writes arrives promptly and alone.

What is missing is an instrument that stops reading. There the port fills, the program's earlier output is still queued, and the safe block has to go in behind it. Reading 256 bytes right after the signal would only return stale queued data. So for this mode I don't read while the program ends. I wait for the child to exit, then drain the pty in large chunks (1 << 16 at a time, 1000 ms per read) until a read comes back empty. I keep only the final 256 bytes and compare those with the expected block. That states the real requirement: whatever backlog the instrument eventually sees, the safe block comes last.

The helper program needs a way to reach that state and tell the test it got there. I give each case a Behind flag that defaults to false, so the existing cases keep their three-field initialisers. Behind cases start the program with "behind" instead of "connected". The test then waits, using WaitFor from support/wait_for.h, until child_out.txt reads "behind\n", and only then signals. The crash program probably needs a new "behind" mode that fills the port without reading and then writes that line. That still needs a look, as does whether WaitFor and ReadFile already exist in the test support code or have to be written.

For edge cases, I add two Behind cases: SIGSEGV, which is reported and must exit with status 128 plus the signal, and SIGQUIT, which is not reported. That covers both end paths against a full port. The connect block is still read first, so the expected bytes come from it exactly as before. If fewer than 256 bytes arrive, the comparison fails on size, which is what I want. The exit-status checks stay as they are. The real risk is the program's end path blocking on a full port and never exiting. WaitChild would then hang, so the shutdown writer probably has to cope with a port that won't take more bytes. I need to check that code.

The test should pin down three things for a non-reading instrument: the program still ends, it ends with the right status, and the last 256 bytes on the wire are the connect block with register 1 asking for the sweep stopped and the high voltage off.